The renderer only accepts individual --set NAME=VALUE overrides, so reproducing a known sound means typing out every parameter by hand. Users want to pick a named preset on the command line, see which presets exist, and still adjust single controls on top of a preset.

Today RenderOptions carries an Action of render, listParameters or help, and a settings vector of ParameterSetting in command-line order where a later entry wins. There is no way to name a bundle of settings, so I want a --preset NAME option and a --list-presets action. I update the usage comment at the top and add listPresets to the Action enum.

Rather than storing the chosen preset as a separate field and merging it later, I expand --preset straight into the settings vector, adding one ParameterSetting per control the preset covers, at the point where it appears. That keeps the existing "later one wins" rule as the only precedence logic. A --set after a preset overrides just that control. A --set before it gets overwritten if the preset covers that control. Two presets layer the same way. The parser has to look presets up by name and report an unknown name as an error. Whatever handles Action needs a branch that prints the presets. Tests should pin down ordering: preset then --set, --set then preset, the --preset=NAME form, an unknown name, and that --list-presets selects its action.